A toolbar torn off into a floating mini frame still draws its own border lines inside the frame. The frame's edge already gives the bar its outline, so the bottom now shows two shadow lines, and the bar also sets aside room for borders it should not draw. Floating bars should show only the frame's edge. They should take no inset for borders and draw none. The bar must still keep its border style bits, so that when it docks again its usual line comes back. Separately, changing a floating bar's window text should update the floating frame's caption to match.

Today CalcInsideRect and DrawBorders both read m_dwStyle directly. CalcInsideRect shrinks the rect by BorderWidth on each side whose CBRS_BORDER_* bit is set. DrawBorders paints lines for those same bits. Neither checks whether the bar is floating. Docking setups commonly leave CBRS_BORDER_BOTTOM on a toolbar, and once it floats inside the mini frame the bar draws its shadow line right against the frame's own edge. The result is a doubled line, plus one pixel of inset that no longer serves any purpose.

One option is to strip the border bits from m_dwStyle when the bar floats and put them back when it docks. That spreads state across the float and dock paths, and it is easy to lose the bits on some path like ToggleDocking. I would rather leave the style untouched and filter at the point of use. A small helper returns the style without CBRS_BORDER_ANY when IsFloating() is true, and both CalcInsideRect and DrawBorders go through it. BorderWidth should also get the filtered value. It only looks at CBRS_BORDER_3D, so the width is unchanged, but the inset and the drawing then derive from the same value. GetBarStyle keeps reporting the bits, so redocking brings the line back with no extra work.

The caption request is a separate need. When a floating bar's text changes, the mini frame's caption falls out of step. I will handle WM_SETTEXT in WindowProc: pass it through to CWnd::WindowProc first, then, if this is not a dock bar and m_pDockBar is floating, call TakeTitleOf on it. The IsDockBar check avoids a dock bar acting on itself. A docked bar's dock bar is not floating, so nothing happens in that case.

A test should build the frame and check the docked state first. The toolbar's bottom row should show COLOR_BTNSHADOW, and CalcInsideRect should take 1 pixel off the bottom, beyond m_cyBottomBorder. After FloatControlBar, CBRS_BORDER_BOTTOM should still be set and the inset should be 0. The bar's last row should be all button face, and exactly one shadow line should lie between that row and the mini frame's outer edge. After ToggleDocking, the inset and the line should both return.